The limit_variable and limit_range rows of criteria.csv are checked more strictly than, or differently from, the case files they describe. A range end such as 1e-320, which a case accepts for the same field, is refused as "not a finite number". A range written with a step, like 0.5:4.0:0.1, gets a confusing complaint about "4.0:0.1" and no hint that steps belong to sealed_range. "-0" is kept and shown back as a signed zero. When limit_variable is wrong, the error lists every input field, including integer ones that would be refused anyway. Each of these should be consistent and say clearly what is expected.

Right now resolve_limit_range finds the first colon and hands each side to a local finite_number helper. That helper calls strtod and refuses the value if the whole text is not consumed, if errno is ERANGE, or if the result is not finite. strtod can report ERANGE on underflow, so a subnormal such as 1e-320 is probably turned away here even though the case file's reader takes it for that same field. The two readers disagree, and criteria.csv ends up stricter than the cases it searches over.

The colon handling has a related weakness. With "0.5:4.0:0.1" the first colon splits off "0.5", and "4.0:0.1" is then reported as not a finite number. That is true, but it does not help someone who has simply carried the LO:HI:STEP habit over from sealed_range. I want to refuse any second colon up front with one message: the row is not LO:HI, it takes two numbers and one colon, and a step belongs to sealed_range. A "-0" end also keeps its sign and is shown back as "-0", which is noise. Adding 0.0 to the value normalises it to +0.

Rather than patch finite_number, I will read each end with parse_field_value on the limit field, which is the path the case reader uses for that field. Any reason it gives for refusing goes into the error after the cell and the whole row. I still keep an isfinite check, because a case may allow values a range cannot use. search.limit_field is set in check_search_rows before resolve_limit_range is called, so dereferencing it there is sound. Once finite_number is gone, cerrno and cstdlib are no longer needed.

The limit_variable error currently appends input_field_list(), which includes integer fields such as overflow_mode. The same check refuses those fields, so listing them sends the user in circles. A small real_field_list, built from input_fields() while skipping is_integer_field, lists only the fields a search may vary.

Tests should pin down four things. First, "0.5:4.0:0.1" gives the "is not LO:HI (two numbers" message. Second, the refusal for overflow_mode no longer lists "overflow_mode," among the fields. Third, "-0:1e-320" is accepted with limit_hi equal to 1e-320. Fourth, limit_lo has no sign bit. The existing cases for LO below HI and for missing rows must keep passing unchanged.